The depth solver keeps its game tree, per-player hand lists and locked-strategy table as public data members, and the locked-river tests read them directly, e.g. `s.tree`, `s.hands[0]` and `s.locked.at(0)`. The solver's state is being closed off so that nothing outside it can edit these fields and bypass its bookkeeping, such as the change counter. Reads should go through read-only access instead. The locked-river tests need to keep working against that interface, with the same assertions and the same expected values, so that the locking behaviour stays covered.

This test file reads solver state in a handful of helpers and tests. `action_of` walks `s.tree.num_actions` and `s.tree.action_kind` to find an action of a given kind. `brute_force` binds `s.hands[0]` and `s.hands[1]` to const references and takes a span from `s.tree.board()`. `bet_probabilities` sizes its output from `s.hands[s.tree.player(node)]`. The values-lock test binds a const reference to `s.locked.at(0)`, and the opponent-lock test gets the facing node from `s.tree.child`. Each of these reaches straight into a public data member of `DepthSolver`.

Those members are going private. Reads will go through const accessors, `tree()`, `hands()` and `locked()`, so every use here has to switch from field syntax to a call. The file only reads state. It never plants locks or bumps the change counter, so the public accessors are all it needs. The test-only access header that other solver tests now include, for mutations like `planted(s).locked[...]` and `note_change(s)`, is not needed here, and I'd rather not pull it in where nothing is mutated.

The subtle part is lifetime. Several call sites bind references into what the accessor returns: `const HandList& oop = s.hands()[0]`, `const std::span<const Card> board = s.tree().board()`, and `const std::vector<float>& locked = s.locked().at(0)`. This is only correct if the accessors return const references to the solver's own storage. If any of them returned by value, those bindings would point into a temporary that dies at the end of the statement, and the loops after them would read freed memory. I need to check the accessor signatures in the solver header before I rely on this. Returning `const&` is the natural choice anyway, since copying the tree or the hand lists on every call would be expensive.

Something I considered instead is a friend declaration or the test-access header everywhere, so the test code could keep its field syntax. But that would make the tests look as if they depend on internals they only read. Routing reads through the same public surface as production callers is more honest. Beyond this file, every other reader of `tree`, `hands`, `locked`, `iso_member`, `has_off_tree`, `off_tree` and `change_counter` has to move to the accessor form in the same step, or the build breaks. Writers have to go through the solver's own operations or the test-access helpers. The code paths that mutate state probably need a look, to confirm each still bumps the change counter now that nobody can increment it by hand.

Nothing about what the tests assert changes. The check-lock test still compares `root_ev` to the brute-force check-down values within 1e-9. The bet-lock test still checks the IP best response. The values-lock test still compares the played bet probability to the normalised weights within 1e-4, and still checks that the stored lock row equals the `float` cast of the expected weight exactly. The opponent-lock test still expects a root EV near 100 and a near-pure bet for KK. Reading `locked()` in the values test is the useful one: it confirms the accessor exposes the same values that `set_strategy_values` stored.

So the edit is mechanical, but I'll keep these tests as they are rather than loosen anything. Their value is that identical numbers come out through the new interface. If an accessor returned the wrong player's hand list, or a copy that got out of sync with the solver's state, these exact comparisons would catch it.